When the CLI conversion command runs with the progress bar on, the bar's line is still open when the converted signal starts being written. In a terminal, or when stdout and stderr are captured together, the first output value can land on the same line as the bar, so the result is hard to read and hard to parse. The bar should be finished and its line ended once loading, conversion and the optional comparison are done, before any of the converted signal is written. Nothing else about the command's output should change.

In RunConversion, the ConsoleProgress is created near the top and lives until the function returns. It is passed to the loads, to BtnTtoBF or BtnBFtoT, and to the load of the compare file. After the optional correlation step, EmitSignal writes the converted vector, and the progress object is still alive while it does so. My understanding is that ConsoleProgress draws on context.err and only ends its line when it is destroyed. I should confirm that in its destructor. If so, the bar's last line has not been ended when the samples go out, and that is why the output runs into the bar.

The fix I want is to make the bar's lifetime cover only the work that reports progress. I'll put the progress object, the load lambda, the conversion and the compare/correlation step inside an inner block. The two values that are needed afterwards, converted and correlation, get declared before the block and filled in inside it. That means converted becomes a plain std::vector<double> that is assigned into, not a const copy made at its declaration. The record reference and the SessionResult are only used inside the block, so they can stay there. I'll also add a comment saying the bar ends when it leaves scope. I could instead add an explicit finish call on ConsoleProgress. But the destructor evidently already does the line ending, and a scope can't be forgotten on any path, so restructuring is the smaller change and doesn't touch the progress class.

Edge cases. The early returns through InputError stay inside the block. Their return value is built before the progress object is destroyed, so error messages are still written while the bar is alive. The notices printed by the load lambda are in the same position. Both behave as they do today, and this change does not address them. When options.progress is off, the extra scope should make no visible difference. The compare path remains inside the block because it loads a file with progress, and the correlation text is still produced there and used afterwards exactly as before.

For a test, I'd run the conversion command with progress enabled and capture stdout and stderr together. It should check that the bar's output ends with a newline before the first converted value appears, both with and without compare. A run with progress disabled should produce unchanged output. I'd also check that converted and correlation reach EmitSignal and the later correlation print unchanged.